Several source lines in the editor's Qt code are wider than the column limit the project's formatter now enforces. Two of them are in this file: the `TPopupForm` constructor's window-flags argument and the offset computation in `TQSKSpinEdit::TrackValueAt`. The code should be re-wrapped to fit the limit, so the formatter check passes and the code reads consistently. Behavior must not change.

The code here still follows a wider line length than the rest of the project now uses. The `TPopupForm` constructor passes `owner` and the whole OR of window flags (`Qt::Tool`, `Qt::FramelessWindowHint`, `Qt::WindowStaysOnTopHint`, `Qt::WindowDoesNotAcceptFocus`) to `QWidget` on one long line. In `TrackValueAt`, the ternary that picks the horizontal or vertical offset is also one long line. Nothing is wrong at runtime; only the layout breaks the limit. I want the result to match what the formatter itself produces, not a hand-chosen split. For the constructor, the flag expression moves onto a continuation line aligned under `owner`. For `TrackValueAt`, the initializer breaks after the `=`. Wrapping the ternary by hand at the `:` is possible, but the formatter would just undo it.

This is purely whitespace. The flags, the `thumbLength / 2` centering, the `std::clamp` to `travel` and the bottom-end inversion stay exactly as they are. The same re-wrap is needed elsewhere in the editor, for example the `AddDropDownList` declaration and definition, `SetupDialogForm`'s window flags, and `AddSpinEdit`. The check afterwards is simple: the build stays unchanged, and running the formatter in check mode reports no further differences.